The interpolator comparison tools cannot yet show how each method behaves at the joints of a curve, where its smoothness drops, or what motion it demands of the machine axes. interp_compare's table and CSV, and interp_suite's summary, should report feed fluctuation at joints and elsewhere separately, plus axis acceleration and jerk against the configured limits. The suite should run each curve with joints both through them and split at them, each profile at its own servo period. The tests still describe the old outputs and need to pin down the new ones.

This test file checks the comparison program end to end. It runs the program, splits its printed table into rows, and reads fields by index. It then counts CSV columns and compares the suite's summary header and Markdown heading to fixed strings. Today it expects at least 18 fields per method row and reads Newton-Raphson's worst replayed step from field 13. It expects a CSV of two leading fields plus three per method for nine methods. The subset run's header ends with the chord-error columns, and the suite's summary header runs from curve, profile, method to worst_replayed_ns and status. Rows are counted as one per manifest profile per method.

The programs are gaining joint and axis information. The result struct now records, per sample, whether the step crossed a joint and the largest axis jerk the positions imply. summarise splits the fluctuation maximum into fluct_joints and fluct_elsewhere, either of which is NaN when no scored step falls in its group. The suite header becomes curve, profile, joints, period_s, method, steps, then fluct_max and its two halves, fluct_rms, chord and drift, the axis acceleration and jerk maxima and their ratios to the limits, median_ns, worst_replayed_ns and status. The printed table probably gains the same six numbers ahead of the timing columns. That makes the row at least 24 fields and moves the worst replayed step from 13 to 19. I would rather keep the index-based reads than rewrite the parser around names, because the rest of the file already works this way. I do want the shift to be exactly six so the 25000 ns bound still lands on the right column.

In the CSV, each method gets two more fields, at_joint and axis_jerk_mm_s3, so the width becomes 2 + 5 * 9. The subset test pins the order. All the rel_err and call_ns pairs come first, then the chord errors, then an at_joint and jerk pair per method, in the order the methods were given. That checks that the new fields follow the existing grouping and do not interleave with the older columns.

The suite's row count is the subtle part. A curve with joints now runs under both policies, so each of its profiles counts twice. Rather than hard-code which bundled curves have joints, the test should load each curve named in the manifest and call curve_joints from plan/joints.hpp. It counts two policies when that list is non-empty and one otherwise. This ties the expectation to the same notion of a joint the program uses, assuming the suite decides with curve_joints as well, which I still need to confirm. If a manifest curve failed to load, this count would be wrong rather than the test failing cleanly. The bundled curves are expected to load, though, since the suite run itself must succeed first.

The Markdown heading changes to start with curve, profile, joints, period [s], method. With plots enabled, the split policy writes a second image named with a __split suffix. The circle in the bundled suite presumably has joints, so checking that circle__circle_fprof__split.png is a PNG alongside the through-joints plot confirms both policies ran and plotted.

The FCP-on-another-curve test reads its row with the same minimum length, so it moves to 24 as well. Its relative-error check on field 2 stays where it is, because the new numbers come after the fluctuation maximum. The progress message and the "summary.md is printed at the end" checks do not need to change.